The cloud load benchmark gives an unfair comparison between uploading through presigned slots and signing PUTs straight into the bucket. It runs all the slot uploads first and all the direct PUTs afterwards. The store slows down as it fills and collects garbage, so whichever way runs first gets a fresher store. When a run reports problems, it shows only how many there were and never what they were. I want both ways measured under the same conditions and a few of the problems printed. I also want the usage text to say how long each phase runs.

Today the benchmark runs one `prueba::cargar` with `porRanuras` for the full `segundos` while the memory sampler thread is recording. It then stops the sampler and runs a second `cargar` with a `directo` configuration, again for `segundos`. The order is fixed, so slots always hit the emptier store and direct PUTs always follow. Any fill-related or garbage-collection slowdown falls entirely on the direct numbers, and the throughput gap reported by `informar` is partly an artefact of ordering. `informar` prints only `r.problemas.size()`, so a nonzero count gives me nothing to go on.

I want an ABBA order: slots then direct, then direct then slots. Each way runs twice for `segundos / 2`, so each still gets `segundos` in total, as the usage text now says. I build `directo` by copying `porRanuras` and setting `directo = true`, which keeps the two configurations identical apart from that flag. A nested loop over `primeroRanuras` and `ranurasAhora` gives the order without duplicating the calls. The direct runs now happen while the sampler is still active. The memory figures under load therefore cover the whole alternation rather than only the slot phase, which probably matters little because direct PUTs bypass the server. One edge case: `segundos / 2` is integer division if `segundos` is an integer, so an odd value loses a second, and 1 gives zero-length phases. That is acceptable for a benchmark, but worth knowing.

In `informar` I print the first three problems, each cut to 160 characters, so a failing run shows what went wrong without flooding the output. The usage comment also has to say that the slot-request phase takes a third of SECONDS. There is nothing here for a unit test to pin down. The burst-of-connections behaviour belongs to the load test and the server's listen queue instead.